When the program ends, whether through the normal end of its event loop or through a stop requested during start-up after the process core is running, it writes its store and exits. Every valve and section output is left as it was, and the regulating valve's drive keeps running, because the board keeps its outputs after the program. The program's end should leave the valves closed and the drive stopped.

Right now main calls writeStore and then programEnd with the result of app.exec(). endStartIfStopRequested does the same when storeUp is true. Neither path touches the outputs. processPowerDown already switches off the fill valve, the master valve and all sections, but it also turns the backlight off, waits and powers the system down, which is wrong for an ordinary exit. I will move the three valve writes into a shared helper in the power module. A new processCloseOutputs will call that helper and also stop the regulating valve with regulDriveOutputs on both channels, direction none, duty 0. I will add a REG_BOTH_CHANNELS name for the selector value 3, which is currently a bare literal.

In main I will add a noreturn endRunningCore(result) that writes the store, closes the outputs and calls programEnd. The stop-during-start path will call it with 0, and the end of the event loop will call it with app.exec(). The parameter becomes coreUp, because closing the outputs belongs with a running process core and not only with the store. The test should drive the sections, both valves and the valve PWM on, then call processCloseOutputs. It should check that every output and the PWM duty are zero and that no shutdown was recorded.